The notices the program raises by itself, such as a keyring message or a late password question for a mail, do not behave well. Several of them land on the same spot in the lower right corner and hide one another. A message box is placed before it has taken its real size. A click in another window, even one filling the screen, hides the notice. When the user answers a question of their own while a notice is up, the desktop may put the focus on the notice, so the next keys go astray. Each notice should stay in sight and apart from the others, and the focus should go back to the user's window. Quitting while a mail waits for its password, or is still going out, should say why the program cannot close.

Today `showAsNotice` moves the box before it shows. It polishes the box, activates its layout and reads `sizeHint()`, then puts it a fixed margin in from the lower right of the screen, with an allowance for the desktop's frame. Every notice gets the same spot, so a second one covers the first. A `QMessageBox` only sizes itself to its text when it shows, so the early size hint can be wrong. The box carries no stay-on-top flag either. A click in any other window sends it behind, which leaves a waiting password question out of sight.

Placement has to wait for the first non-spontaneous show. I will wrap the box type in a small template subclass that overrides `showEvent` and places the box once, on the screen worked out when the notice is created. Placing from an event filter or after `show()` would also work, but the subclass keeps the step tied to the box, and the chosen screen can ride along as a `QPointer<QScreen>`. The placing routine gathers the frames of the other visible notices. For one not framed yet, it allows for the frame. It then stacks the new box in a column going up from the corner. When the column reaches the top, it starts a new column to the left. When no room is left, it puts the box over the others, stepped in from the corner by an amount that depends on how many are shown. The loop is bounded by twice the number of shown notices. I also add `Qt::WindowStaysOnTopHint` so the notice stays above the user's windows.

The focus problem comes from the modal questions. After `box.exec()` in `Prompt::message` and `Prompt::secretText`, a desktop may activate the next window in its own order, which can be a notice that arrived while the question was open. `FocusReturn` only gives the focus back when the notice is activated within the glance time after it showed. I will remember the window the user was in before `exec()`, if it is not a notice. When the question is answered, I record the window to go back to and the time. That window is the parent's window, else the remembered one, or a modal widget that is still up. If the focus is on nothing, on a notice, or on a window that has gone, I activate that window now and once more on the next event loop turn. A notice activated within the glance time of that answer hands the focus back the same way. The `onlyStray` check matters: a window the program opened in the meantime must keep the focus it got. The `activateAgain` helper also takes over the old body of `giveBack`, which now falls back to the answered question's window when its own user window is gone.

A pointer counts as the user turning to a notice only if it has moved. If it rested at the spot where the notice appeared, that is not a turn, so I record the cursor position on show. Otherwise a pointer parked in the corner would keep every new notice.

For closing, the menu window's `closeOtherWindows` has to know when a compose window's mail still waits for its password in the corner. Otherwise the program gets stuck with no clear reason. I will keep a list of the late questions shown, each paired with the window that asked, prune the hidden or deleted ones, and answer `questionWaits(asking)` from it. `WriteForm::whyItCannotClose` uses that to pick between the "waiting for password" and "sending" texts, and the menu shows it with `Prompt::message` and closes nothing. The header comments for `message` and `notice` need updating too.

Tests should pin down that two notices on one screen do not overlap and that the second sits above the first. They should check that a notice is placed with its shown size, and that `questionWaits` turns true while a late secret box is visible and false once it is closed. They should also check that after `message` returns, the focus is on the parent, not on a notice shown during the question. The activation timing probably needs a real window system, so test mode may only cover the bookkeeping.